Several source files in the lists code each keep their own private copies of the same small text-scanning helpers: a digit test, a "skip digits" routine and a "skip spaces" routine. The copies are identical today, but nothing keeps them that way, and a fix to one will not reach the others. I want one shared definition of these helpers used by every file that needs them. Parsing of RAND(, FPOINT( and mixed-fraction operands must behave exactly as it does now, including which characters count as skippable blanks.

In this file an anonymous-namespace SkipBlanks advances past ' ' characters only, and stops at the end of the text. It is used after "RAND(", after the colon inside RAND, after "FPOINT" while looking for its "(", and just inside that "(". The other files repeat the same pattern. One has IsDigit, SkipDigits and a space-only SkipBlanks. Another has IsDigit and SkipDigits next to its own SkipBlanks, which skips the wider kBlanks set of " \r\n\t". A third has only IsDigit. These are plain copies that can drift apart.

I'm putting IsDigit, SkipDigits and the space-only skipper into one shared header and including it wherever they are used. I'm naming the shared skipper SkipSpaces instead of keeping SkipBlanks. The file whose SkipBlanks also skips tabs and newlines keeps that function, because its meaning is different. A shared SkipBlanks would either clash with it or quietly change what gets skipped there. SkipSpaces must match the old loop exactly: skip only ' ', stop at the end of the text, and return the start position unchanged if it is already at or past the end. It takes std::string_view, so callers that pass std::string, like JoinMixed and ScanPlain, still compile through the implicit conversion. IsLetter, IsSign and IsBlank are not duplicated in the same way, so they stay local for now.

Each affected file has to drop its local copy and add the include. Leaving a local copy alongside the included one would make unqualified calls ambiguous. Tests should confirm that SkipSpaces stops at a tab or newline, and returns the text's size when called at the end. They should also check that spaced forms like "RAND( 1: 5)" and "FPOINT (" resolve as before, and that a mixed operand such as "3  1/2" still joins into "3 1/2".